The embedded default run points the ad SDK at the local ad server with an inline loop in main that no test can reach. So nothing proves that every SDK request, crash reports included, stays local. Separately, on the desktop the share sheet should offer what the desktop can do (Mail). A headless run should leave shares in the outbox.

Today main sets the SDK hosts inline. It loops over DZServerHosts' setAdServerHost, setStaticHost, setMediationHost and setReportingHost and calls each with services->adServerHost(). That works, but it sits in main, so no test can exercise it. The comment in main only says every host of the SDK's is the local ad server's, and nothing checks that crash reports follow the reporting host. I'll move the loop into a small tools function next to applyDesktopHandoffs, pointSDKHostsAt(host), and have main call it. That puts the mapping where the options tests already link. A test should point all four at one "host[:port]" and check each getter. It should also check that DZCrashReporter::endpoint() becomes https://<host>/crash, then reset the hosts with nullopt so later tests see kDefaultReportingHost again.

While I'm in applyDesktopHandoffs I'll also flip store::ActivityViewController::setPerformsOnDesktop(options.window). That way the desktop window offers Mail in the share sheet and headless runs keep shares in the outbox. The header comment gets updated to match, and the existing handoff test gains the matching true and false checks.